When a fixed-width record is read back, constant fields show the raw slice exactly as it sits in the line, while numeric, digit and text fields are shown in their normalised readable form. Constant fields should read the same way as those text-like fields, so the displayed record is consistent.

Today `leitura` switches on `c.tipo`. `Brancos` yields an empty string, `Data`, `Competencia` and the monetary case each format the raw slice, and `Numerico`, `Digitos` and `Texto` share one branch further down. `Constante` is the odd one: it returns `bruto` untouched. So whatever normalisation the shared branch applies, probably dropping padding, never reaches constants, and a constant can show up padded or otherwise different from a text field holding the same characters.

The simplest fix is to stop giving `Constante` its own return and let it fall through into the shared `Numerico`/`Digitos`/`Texto` group, so there is one reading rule rather than a second copy. I still need to check that the shared branch does nothing number-specific that would break a constant with letters or symbols in it. A test should read back a constant field that has padding and check it matches what the text fields produce. It should also check that the `Brancos` and `Data` readings do not change.